The online lobby has nowhere to show the server's news, the notices posted to the "SYSTEM" room. Players entering online play should see those notices in a box at the top of the lobby, centred and scrollable, so that announcements reach them.

Right now the lobby panel POnline holds Bevel2, the frame the chat lies in, while the login controls sit on PMenu. No widget exists for the "SYSTEM" room's notices, even though the header is gaining Memo2 for exactly that, and the online entry and timer code will want to fill it. I create it in CreateLobby next to Bevel2 as a QPlainTextEdit parented to POnline. It sits at 137,16, sized 665 by 129, just above where Bevel2 starts at y 152. That matches the chat, which uses a plain text edit too. I centre the text through the document's default QTextOption (AlignHCenter), which needs the QTextDocument and QTextOption includes. The vertical scroll bar stays always on, so the layout does not shift when a long list of notices arrives.

Whether it must be read-only, and how the resize handler POnlineEnter places it, still needs a look. The code that fills it from the server query belongs in the online files. A test should check that the news box exists under POnline after CreateLobby, with centred alignment and the scroll bar always shown.